The coordinate library dialog's Find action builds its list of searchable points inline, reading each list row's name, coordinates, height and code by hand. Other library dialogs need the same point list, so this conversion should live in the shared library helpers rather than inside one dialog.

Today CCoordLibDlg::OnFind walks m_list, and for each row it builds a GeoPointRecord. The record takes column 0 as the name, columns 1 to 3 parsed with ReadNumber, column 4 as the code, and the row index. It then hands the vector to CFindCoordDlg. That loop is tied to this one dialog, so any other library list that wants the find dialog would have to copy it. I'll move it into the libraries namespace as a free function taking a const CListCtrl&. It returns the vector, so OnFind can pass the result straight to SetPoints.

The helper source needs InputRules.h for ReadNumber. The header needs <vector> and LibraryRecords.h for GeoPointRecord. I'll keep the column order and the reserve call exactly as they are. The stored index must stay the row position, because ShowRow uses dlg.m_nResult to select the row. An empty list yields an empty vector, as before. A test should check that a few rows map to records with the right fields, that the indices match the rows, and that an empty list gives an empty vector.